The two coordinator waits, one for the pairing to be advertised and one for a paired destination, each hand-build the same wait: hook two pairing signals, wake on the first, then tear the hooks down. The teardown happens only after the coordinator's liveness check, so an early exit skips it, and the copies can drift apart. The wait should own its connections, so they end whenever the wait ends, whatever happens to the coordinator. Both waits should keep their current results.

Today `awaitAdvertised` and `awaitPairedDestination` each create a `Completion<>`, connect two `PairingController` signals to lambdas that call `succeed()`, and `co_await` it. The first pairs `advertisedChanged` with `discoveryFailureChanged`, the second `sessionChanged` with `discoveryFailureChanged`. After waking, each checks `self` and returns false if the coordinator is gone, and only then calls `disconnect` on both connections. So the early-return path never disconnects itself. It relies on Qt dropping connections whose context is `this`. That is probably fine, but it hides the cleanup, and the two copies have to be kept in step by hand.

I'll add a small coroutine in the anonymous namespace that takes the pairing, a context object and two member-function pointers of type `void (PairingController::*)()`. It connects both, waits on one shared completion, and disconnects both before it returns. Each caller builds that task, awaits it with `std::move`, and keeps its own `self` check afterwards. Disconnecting now happens before control returns to the caller, so it runs on every path that resumes, including the one where the coordinator has died. I'm keeping `this` as the context so a destroyed coordinator still stops receiving calls as before. A `Completion<>` shared by both lambdas is enough, since only the first wake-up matters. The loops that call these waits are unchanged and still re-check state after each wake.

A test should fire each signal once, check that the wait returns, then check that later emissions of either signal reach no leftover handlers. It should also destroy the coordinator while a wait is pending and confirm the call returns false without stray connections.